Two benchmark files each carry their own identical copy of a helper that makes a numbered test contact for filling the contacts table. The same kind of duplication exists in the startup tests, which keep private helpers for adding contacts and reading a file's bytes. The copies should live once in the shared bench and test support code, so the data stays the same everywhere and is changed in one place.

This file defines a local `contact(int i)` in an anonymous namespace. It builds a first name from a table of 14 Danish names plus the number i, takes a last name from a table of 6 indexed by (i / 14) % 6, and sets postnr to "8000". That gives every row its own first-name text. The fixture passes it to `bench::fillContacts` with `bench::scaled(100000)` records. The start-up benchmark has a character-for-character copy, so any tweak to the data would have to be made twice, and the two would probably drift apart.

I move the function into the bench support library beside `fillContacts`, and declare it in the header as `numberedContact` with `[[nodiscard]]` and the comment explaining why the names are numbered. Then both benchmarks pass `bench::numberedContact` directly. Its body stays the same, so the generated data and the timings should be unchanged. For the same reason, the startup test's `addContacts` and `bytesOf` move into the shared test namespace, the second renamed `fileBytes`. The callers there need the `test::` prefix. No new test is needed beyond the benchmarks and startup tests still building and running.